Every frame that comes off the data-plane connection is copied into its own heap vector before the session decodes it. For a stream transport this means an allocation and a copy per frame, even though the session only reads the envelope header and the payload where they lie. Receiving should avoid that per-frame copy, and transports that cannot do better should keep working unchanged.

Today the transport interface offers only `poll`, which appends each received frame to a `std::vector<std::vector<uint8_t>>`. The TCP transport cuts length-prefixed frames out of its receive buffer and copies each one into a fresh vector. `drain` in the session then only calls `decode_envelope_header` on those bytes and hands a pointer and length to `peer_packets_.receive`, so every per-frame vector is allocated just to be read once and thrown away. I want a second poll entry point that returns non-owning pointer/size pairs, valid until the next call on the transport. I will make it a virtual with a default body so that existing transports need no change: the default calls `poll` into a private `view_storage_` member that the base class owns, then points views at those vectors. That storage must outlive the call, which is why it is a member and not a local. A stream transport such as TCP can override the entry point and cut the views directly out of its receive buffer.

The key edge case is lifetime. The views stay readable until the next call on the transport, and the TCP side has to hold the viewed bytes until then rather than compacting the buffer at once. It also has to keep the buffer alive if a handler closes the transport partway through a batch. A test should check that the default path yields the same frames as `poll` and that a transport that had failed before still returns false without touching `error`. It should also check that views taken before a failure still read correctly.